The web test file keeps its own hand-written copy of a complete, valid configuration form, and the config tests keep another. When a form field is added or renamed, these copies drift out of step with the real field list. The test files should take one shared valid form instead.

Right now validFormValues() in the web tests spells out all eighteen form entries by hand, from AppAddr through RedisPassword. It also feeds formItems(), so the multipart posts sent to the server are built from it. The config tests carry a near-identical map with edge-case values. The field list itself is moving into a single table that parseConfigForm, emptyConfig and the NUL check all walk, so keeping two more literal copies in tests defeats that.

I'll make validFormValues() take testing_support::validConfigValues() and copy it into a plain std::map<std::string, std::string>. That keeps the existing callers unchanged. FormValues uses std::less<>, so I convert by iterator range instead of returning it directly. FormValues no longer lives in config.hpp, so this file needs forms.hpp. The shared values probably differ from the old literals in places. I still need to check that the web tests don't assert on specific strings, such as the sslmode or passwords, that the shared form may not hold.